The map page can only use its built-in tile provider and always draws the route as a plain red line. Users want to set the tile server, its attribution and maximum zoom, and a local MBTiles file or tile folder in the [MAP] section of the settings. They also want an option to colour the route by speed. This matters for offline use and for other tile providers.

Right now ViewerConfig::ReadAll reads the [MAP] MapType and ScriptsDisabled keys, but nothing about tiles. So the map page cannot learn a different tile URL, attribution or zoom limit. The provider parameters already carry tileUrl, attribution and maxZoom, and they are gaining a speedColours flag. What is missing is a config source behind them. I'll read TileUrl, TileAttribution, TileMaxZoom, TileSource and RouteSpeedColours in ReadAll, next to the other keys. They go into a single MapTileSettings member exposed through MapTiles(), rather than five loose getters, so the map manager can take them as one group.

TileUrl and TileAttribution default to the OpenStreetMap standard tiles and credit. That keeps today's look when the keys are absent. TileMaxZoom defaults to 19 and is clamped to 0..22, so a bad value cannot reach Leaflet. TileSource empty means no local source. RouteSpeedColours is true for any non-zero value. The map manager still needs a look, so these values reach ProviderParameters and the local tile serving. Tests should pin down the defaults, the clamping of out-of-range zooms such as -1 and 30, and non-zero parsing of RouteSpeedColours.